The framework window's message dispatcher and the other window procedures do not carry the Windows callback calling convention. Built for 32-bit Windows, they would not match WNDPROC and would be called wrongly. Window procedures should declare the right convention so the same source builds for real Windows and for the Linux emulation layer.

FrameworkWindow::dispatch is a static member that gets registered as a window procedure. Today it is defined as a plain LRESULT function. On 32-bit Windows, window procedures must be __stdcall, so the bare declaration either fails to convert to WNDPROC or mismatches the stack cleanup. The header now includes <windows.h> directly rather than the project's platform header. On Linux the emulation header defines CALLBACK (and WINAPI) as empty and puts CALLBACK into its WNDPROC type, so tagging the function there changes nothing.

The fix is to mark the definition CALLBACK to match the header declaration. A cast at registration would only hide the mismatch. The same marking is needed on the other window procedures, such as forwardingProcedure, frameProcedure and the browser's windowProcedure. I also include <cstdint> here, probably for the pointer-sized integers the property handling uses. A check should be that both builds compile with dispatch assigned to lpfnWndProc without casts.